Every fuzzing run leaves a /tmp/ormix-fuzz-* directory behind, along with the oil library file written inside it. These pile up in /tmp over repeated runs. The harness should remove its working directory and that file when the process exits.

WorkDir() creates one directory per process with mkdtemp and caches its name in a function-local static std::string. Nothing ever deletes the directory. The harness probably writes an "OilLib" file inside it, so the directory is also non-empty at exit. The fix has to remove that file first and then the directory. Only that one file is removed, so if anything else lands in the directory, the final remove of the directory will quietly fail.

I want cleanup to run at normal exit, so I'll register an atexit handler while the static is being initialised. The handler can't read the std::string. Its destructor is registered only after the lambda returns, so it runs before my handler, and the string would already be destroyed. So I'll keep the mkdtemp pattern and the file path in namespace-scope char arrays, which have no destructor. The file buffer is sized as the pattern plus 8, which fits "/OilLib" and its terminator. To check the fix, run the fuzzer briefly and confirm that no /tmp/ormix-fuzz-* directory remains afterwards.